When a user stops a recording and starts a new one at once on a slow machine, the new recording is wrongly stopped with an error saying its folder is no longer there. The new recording should instead wait for the previous one to finish, then run normally.

Today checkRecordingSpace stops the recording as vanished when the folder is missing or when the file at m_recordFile does not exist. That fits a recording whose file appears as soon as it starts. It does not fit a recording that has to wait for the previous recording's end to finish before its file is made. During that wait the check finds no file and reports that its folder is no longer there.

I do not want to drop the file check, because a file that existed and then disappears is exactly the case worth catching. So I will track whether the file has ever been seen. record() sets this flag from whether the file exists at start. Each check sets it once the file appears. A missing file only counts as vanished after it has been seen. A missing folder still stops the recording right away. The header needs the new member. A test should hold back the finisher, record again at once, and check three things: no error appears, the second recording did wait, and both files decode completely.